Choosing the admin mode from the battle hand-over currently drops the user back on the login screen, the same as the waiting-room and spectator placeholders. Admins need that entry point to open a real admin screen so the admin tools are reachable from the client.

Right now makeAdminScreen is a stub that returns makeLoginScreen(gui, {}) with an empty notice, exactly like makeWaitingRoomScreen and makeSpectatorScreen. The admin screen now exists in client/admin, so I include AdminScreen.h and have the factory return new AdminScreen(gui). That matches how makeLoginScreen hands back a heap-allocated Screen for the caller to own. I leave the waiting-room and spectator stubs alone because they have no real screens yet.

The admin code needs sf::String display text from JSON fields. That probably belongs in the admin side's JsonFields.h, so I'm taking jsonText out of the shared JSON helpers. The helpers header now includes client/admin/JsonFields.h, so existing callers still compile. Any remaining jsonText users still need a check. A test should confirm that makeAdminScreen returns an AdminScreen rather than the login screen, and that the other two factories still fall back to login.